Setting a control's font, reading its text, and checking a checkbox are each written out as raw Win32 message calls with casts at every site. The same is true of building a DPI-scaled GDI font. Text reading is duplicated in the form and in the dialog, and the two copies differ slightly. Font creation is duplicated the same way. This repetition makes the UI code noisy and easy to get subtly wrong. Each of these operations should be written once and used everywhere, with no change in behaviour.

Right now every panel builder calls ::SendMessageA with WM_SETFONT and a reinterpret_cast of the HFONT. These panels are the startup list, the process list, the help labels, and AddControl. OnDpiChanged and the dialog's Relayout do the same. The redraw flag is always FALSE except in FitHelpFonts, which passes TRUE. There are two text readers. Form1::ControlText resizes to GetWindowTextA's result as is, while the dialog's free ControlText clamps negative counts to zero. Font creation also appears in several places: CreateFonts in the form, CreateFonts in the dialog (which also passes a width), and the shrink loop in FitHelpFonts. Each one computes -(points * dpi / 72 + 0.5) and calls CreateFontA with identical flags.

I'll add a thin ControlRef wrapper around an HWND in platform/Control.h. It provides Font(f, redraw=false), Text() and Checked(), and I'll put a MakeFont(face, points, weight, dpi, width) helper next to it. I prefer this to making Form1's ControlText a shared free function, because the dialog also needs fonts and the form needs the checkbox state. I'll keep the null-HWND early return in Text() and the zero clamp from the dialog's version. Every call site, including the BM_GETCHECK check in StartProcessScan, becomes a one-liner. A test should pin down the font height rounding at a few DPIs, and that Text() on a null handle returns an empty string.